The dialog interface header has moved out of the basic model folder into the folder for model interfaces. This file still includes it from the old location, so it no longer builds. It should build against the header's new home. Its includes should also be back in alphabetical order.

This source file pulls in the dialog abstraction from "model/basis/dialoge.h". That header now belongs with the model interfaces under "model/schnittstellen/dialoge.h", so the old include path is stale. I point the include at the new path. I don't add a forwarding header at the old location. A shim like that would hide the stale path and let other files keep using it. Fixing each user directly keeps the layering honest. Other files that include the old path probably need the same fix, and I'll grep the project for it.

Since I'm editing the include block anyway, I also sort the UI includes, which are out of order. deputatmodell sits before fensterwege and mehrfachwahl. This is purely textual reordering. The headers should not depend on each other's inclusion order, but I'll confirm that by building. Nothing changes at runtime. The check that matters is that the file compiles and links against the relocated header, and that the existing tests still pass.